A process screen whose Gravar button is enabled can be closed without any warning, so whatever the user typed is silently lost. Registers already ask before closing. Process forms should do the same, using the same wording: "Há dados digitados e não gravados em "<caption>". Deseja gravar antes de fechar?" with Sim, Não and Cancelar. Sim saves as the button does and closes only if nothing is left pending. Não closes without saving. Cancelar, or dismissing the question, keeps the form open. There should be no question when Gravar is not offered, or when a caller's modal run closes itself with its requested result.

Today a process form that is showing can be closed by Fechar whatever the process holds. The test double, TnTesteDPFormulario, has an actGravarExecute that calls the base, records the sender in Remetentes and always clears the changed state with SetTemAlteracao(false). That is fine for the existing tests, which only check that saving happened. It cannot model the cases the close question has to handle: a save that fails, and a save that finishes but leaves something still awaiting Gravar.

I want process forms to close the way registers do. The rule is to ask only when there is something the user could actually save. In practice that means the process reports changes and its Gravar action is offered. A process whose Gravar is not offered (SetActionGravar(false)) may still carry a changed state, but that data is not the user's to save, so asking would be noise. I prefer keying the question on Gravar being available rather than on TemAlteracao alone. The message should reuse the registers' text with the form's caption, here "Documentos Pendentes", and the closing word "fechar", with options Sim, Não and Cancelar. A dismissed dialog counts as Cancelar.

The answers need exact outcomes. Cancelar returns false, leaves the form visible with ModalResult still mrNone, and keeps TemAlteracao true. Sim has to run the form's own Gravar path with BtnGravar as the sender, so any logic tied to the button behaves the same as a click. If that save throws, the exception should reach the caller of Fechar and the form stays open. Swallowing it would hide the reason the document was refused. If the save returns but the process still reports changes, Fechar returns false and the form stays. Only a clean save closes it. Não closes without saving and without cancelling: Remetentes stays empty and Cancelamentos stays 0. Running the cancel path silently would be a surprise side effect the user did not pick.

There is a subtle case with a modal run started by another caller (SetChamadoPorOutro with SetResultadoAoExecutar(mrOk)). When Executar finishes successfully, it closes the form with the requested result at once, even if the run leaves the changed state set. The caller asked for that close, so interrupting it with a question would break the flow. A close made some other way during that same modal run, such as Fechar(mrCancel), must still ask. I need to check how the execute-and-close path reaches the close logic so that only that path skips the question.

For the test double I am adding two knobs. RecusaGravar, when set, makes the save throw an Exception with that text after the base save and the sender recording. DeixarPendente makes the save skip clearing the changed state. Both are checked after Remetentes is recorded, so sender assertions stay valid.

The tests should pin down several things: no question when nothing is pending; the exact question text and option list; Cancelar and dismissal both keep the form open; a refused Sim throws; a Sim that leaves changes pending keeps the form; a clean Sim closes, with BtnGravar as the only sender; Não closes with no save and no cancel; no question when Gravar is off. Finally, in the modal scenario installed through nSetExecutarFormModal, the inner Fechar(mrCancel) answered with Cancelar returns false, ShowModal returns mrOk after Executar, and exactly one question was asked. The original executor must be restored afterwards.